The shutdown test file also holds a check of the screen-saver keeper timer, which is about a running form, not about ending. I want this file to cover only shutdown, so each behaviour is easy to find where its subject lives.

The file's header reads "Shutdown, and the screen-saver keeper while running." Besides the ways of ending, it holds KeeperSwitchesTheScreenSaverOffAgain on a StartedForm. That test clears screenSaver.changes and calls Timer3_Timer while the saver is already off, which should do nothing. It then sets screenSaver.active to true and ticks again, expecting exactly one change, to false. This is behaviour of a started form while it runs, so it does not belong with shutdown. Start-up tests elsewhere are being reworked too, and StartUpState's comment about keeping the saver off is going away there. I am taking the keeper test and the header's mention of it out of this file.

Shutdown tests such as EndedWhileStartUpShowsABoxStaysEnded stay unchanged. That test still checks screenSaver.active alongside the message box and the hidden movie window. The risk is losing coverage. The two keeper cases still need a test somewhere, probably with the start-up or running-state tests. One case is a tick while the saver is off, which must cause no change. The other is a tick after something switched the saver on, which must switch it off exactly once. I need to check where that test ends up so it is not simply dropped.